When the game's pack file is cut short on disk while the game is running, only a log line records it, and the player never hears of it. The game should also report which file it was, so that it can tell the player once what happened and what to do.

Today LogCutShort returns nothing. If g_CutShort is set, it prints an error naming g_ShrunkPath, saying the file was cut short and that what it lost reads as zeros, and then clears the flag. The message loop on Windows calls it as an event source, so the log is the only place this knowledge ends up. To tell the player, the caller needs the path. I will make LogCutShort return it as a std::string, and return an empty string when nothing was cut short. The Windows event source can then pass that result, together with platform::Clock::NowMs(), into CChangedFiles::Look, which probably decides whether and when to show a notice.

I copy g_ShrunkPath into a local std::string before logging. That way the log line and the returned value both come from one read, even if the SIGBUS handler writes the path again. The header comment needs to say what the return value means. Any other callers of LogCutShort, and the non-Windows message loops, still need a look. The tests should pin down that a pack cut to half, overwritten in place, or copied over is logged once with its name, is told to the player once over the level and not again in the menu, and that the level is still saved on leaving.